When a run replaces an archive today, the earlier one is kept only as a single archive_bak.htm/.txt pair, and only in some cases, such as when the new archive holds fewer pictures. The next such replacement overwrites that backup, so an earlier version can be lost. Every archive that a scan, master or edit replaces should be kept as a numbered version, with the newest ten retained, so users can list them and restore one. Messages should name the version number instead of archive_bak.htm.

At present the writer's BackUpWhenFewer rule copies the earlier page and catalog to archive_bak.htm and archive_bak.txt only when the new archive is smaller. State carries a boolean, earlier_kept, and a later run can overwrite the one backup. I want each replaced archive kept as a numbered version under .lumvane-history/N/, holding both archive.htm and archive.txt. An archive that did not change should not be kept again, and the oldest version should be dropped once there are more than ten. The CLI message changes from "kept as archive_bak.htm" to "kept as version N", and the GUI state exposes kept_version as a number in place of the boolean.

For this CLI safety test, a run that cannot read a picture fails. The earlier archive of two pictures must still be kept, now as version 1. The test should check the wording "kept as version 1" and that .lumvane-history/1/archive.htm and archive.txt match the earlier archive byte for byte.